The test file for the plain logic behind the library list's handlers also carries the entry-name checks: the cases for free, taken, invalid and over-long names and the two user-facing messages. Entry-name checking is no longer something this file should own. Its header, its includes and its sections should cover only row geometry and texts, keys and type-ahead, sort keys, drops and the library folders of entries. The name-check coverage should leave this file so that the file describes what the handlers rely on, and nothing is tested twice or in the wrong place.

Right now the file opens with a comment that lists "entry names" among its subjects and includes mainwindow/LibraryNameCheck.h. It has an "Entry names" section with a LibraryNameCheckTest fixture built on TestHome. That section makes an SVList folder holding Summer, Winter and TB_Summer.jpg, then runs LibraryNameCheck::check over a table of cases against the current name "Summer". It also checks that an empty FolderItem gives Invalid, and that LibraryNameCheck::message returns "Invalid Library Name.", "Unique Name Required." and an empty string.

The need is about ownership. The name check is being handled apart from the list handlers' logic. Where it goes, and whether it still exists in this form, is something I still need to confirm in the rest of the project. Either way, this file should stop depending on that header and stop describing entry names as one of its subjects. I take out the whole section, the include and the mention in the header comment together, so nothing dangling is left behind.

I could keep the cases here and only update the include path. That would leave a file about list-handler logic testing something the handlers no longer own, and it would stay tied to that module's location. Removing the section keeps the file coherent. The cases are worth keeping somewhere, though. They cover case-insensitive self-renames, collisions with companion files like TB_Summer.jpg, NUL, carriage return and tab, the "._" sidecar prefix, and the byte-length edge of 246 versus 247 one-byte characters and 123 versus 124 two-byte characters. If the check lives on, those cases should move with it rather than be lost. Losing the boundary cases in particular would be a real gap.

Other parts of the file stay as they are. The sort-keys test still ends with its case loop, and the Drops section follows directly. TestHome and FolderItem are still included. The drop and folder tests probably still use them, and I should check that before dropping any other include. Without the fixture alias, no other test in the file should refer to LibraryNameCheckTest. A search will confirm that.

Beyond this file, the build's test-source list may need the name-check tests registered wherever they now live. The module itself may need its own test file that carries over the same table, including the "no list folder" case and the three message strings. What the remaining tests here must still pin down is unchanged: row geometry, keys, sort order, drops and library folders. That file should build without the removed header.